When a layered page's flats carry transparency, the merged composite is wrong. The line layer's colour is multiplied straight onto the flats whatever its coverage, so clear or half-clear ink still darkens the result. The fix should lay a layer's colour over white paper by its alpha before it is multiplied, the way an editor shows it. The composite should then match what users see.

Today `LayeredPage::At` and the row readers multiply the lines' colour byte directly with the flats whenever the plane is a colour plane. They ignore the lines' alpha. `PixelRow` even copies the flats' alpha plane into the composite after the vectorised loop. Meanwhile `WritePsd` already lays the composite over paper inline, using `MultiplyBytes(row, alpha) + 255 - alpha`. So the over-paper formula exists, but only in one place. The lines layer itself never gets that treatment before multiplying, so black ink on a transparent layer comes out as solid black.

I want one named helper beside `MultiplyBytes`: `OverPaper(c, a)`, meaning colour with coverage over white. It is exact because the paper's share, 255 − a, is whole, so there is no second rounding. At a = 0 it gives white whatever c holds, and at a = 255 it gives c. `WritePsd` should call it instead of its own copy. The composite paths should use it when `hasTransparency` is set, falling back to the per-pixel `At` path rather than the vectorised loop. Tests should cover clear, opaque and half-clear ink over flats, and agreement between `At`, `PlaneRow` and `PixelRow`.